The program forgets its window layout. Every time an MDI child window opens, it appears wherever Qt chooses. The docked tree pane always starts at its fixed default width, whatever the user last set. Users who arrange their windows have to do it again each session. Child windows should reopen where they were last left, and the tree pane should keep the width it was given. With nothing remembered, today's defaults should apply.

Right now mdiMain::Init sizes m_barTreeView with a hard-coded width: treeBandTwips converted through logicalDpiX() / 1440. Both child-opening paths just call addSubWindow, show the frame and activate it. These are openWindow and the explorer opener registered in registerProgramWindows. Nothing reads or writes any geometry. The settings layer is gaining a "Finestre" section, keyed by object name, that can store a QRect per window and an int width per pane. An empty or unreadable entry comes back as no value. I still need something in the UI that connects widgets to that store.

I'll put that connection in a small UI helper rather than spreading QSettings calls through mdiMain. It needs three calls. The first is called after frame->show() in both open paths: it moves the frame to its stored place and tracks where it goes afterwards. It has to come after show because the MDI area positions a frame when showing it and would override an earlier move. The second is called at construction and remembers the pane's width as the user drags it. The third is used in Init: it returns the stored width, or the twips-based default when nothing usable is stored, so a first run looks exactly as it does today. Keying by object name means each window and the pane need a stable, distinct objectName, which I still need to check. Tests should pin down the round trip of place and width through the settings, the fallback for missing and garbled entries, and that a placed frame ends up at the stored rectangle.